Table::rowsAt and Table::rowsAround each carry their own copy of the same step-and-read loop: prepare a one-off statement, bind its values, read every row, and raise an SQLite error if the run stops early. Fold that into one shared routine so both read rows identically and the loop is written only once.

Today rowsAt and the rowsAround lambda each build a StmtGuard from prepare(), call bindAll, and step until the result is not SQLITE_ROW. Each reads every row with Cursor::readRow and throws through throwSqlite when the final code is not SQLITE_DONE. The only real difference between them is what they do with each row. rowsAt maps the row through valueIn per field, and rowsAround appends values(row). I'll move the loop into a Cursor method named eachRow that takes the SQL, the parameters and a std::function callback. The Cursor already owns conn and fileName, so the table code no longer needs sqlite3.h.

I'm keeping the statement prepared afresh rather than going through the StatementCache. These queries carry a varying LIMIT, and rowsAt's a varying OFFSET too, so caching them would only fill the cache. The header comment should say this. I also need to add the functional include to the header. The error path must stay the same: a failing step still throws with the cursor's file name. A test should check that rowsAt and rowsAround return the same rows as before, including when count is zero and at the edges of the table.